Every delta the patch maker produces is decoded and compared with NEW's file byte for byte, even though the proof's run already checks each delta's result against NEW's SHA-256. This duplicates the decoding on every build. Per-delta detail is wanted only when the proof fails, to name which delta is wrong and how.

Today MakeDeltas decodes each kept delta while the next one encodes (the last one after the loop), through the `waiting` index and `verifyWaiting`. Mismatches go into `result->rejected`. ProveAndPlace then copies those into `report.proof.differences` and clears `proven` if any exist. The proof's run already decodes each delta with update.exe's decoder and checks the result against NEW's SHA-256. So the earlier byte comparison only repeats work the proof does, except when something is wrong. I plan to drop the in-loop verify and keep the same comparison as a separate pass that runs only when `report.proof.proven` is false. That pass needs the local OLD and NEW paths of each delta, so DeltaFile gains `oldLocal` and `newLocal`, set when a delta is kept.

Since `proven` is now decided by the run alone, I no longer AND it with `rejected.empty()`. The new pass goes through `result->deltas`, and the delta path is built as `LocalPath(patch, delta.file)`. I should check whether anything else still reads `rejected` before the proof runs. The comments in the header and the source also need updating.

A test should use DeltaEncodedHook to damage a delta. It should then check that the proof fails and that the differences name that file with the "its delta, decoded by update.exe's decoder from OLD's file" text. With undamaged deltas, it should check that no rejection appears.